The headless simulator's table decides between New Game and Quit, and counts deals, by listening to the match as an observer. It should do both from the Game menu it already answers after every deal, so it no longer has to be registered as a match observer.

Today SimTable is both a HeadlessTable and a MatchObserver. onDeal counts deals. onMatchStart clears replayedThisMatch_. onGameOver bumps matchesOver_ and sets matchJustOver_, which the next nextCommand reads to pick NewGame or Quit. The driver has to call match.addObserver(table) for any of this to work, so the table's behaviour hangs on a second wiring path. The menu is asked once after every deal, and after the deal that ends a match Continue is not offered. That makes g.menus.continueEnabled enough to detect the end of a match, and each call to nextCommand can count one deal.

So I drop the observer base, the overrides and matchJustOver_, and stop registering the table in main. nextCommand increments dealsDealt_ on every call. When continueEnabled is false, it clears replayedThisMatch_ and returns NewGame while the pre-incremented matchesOver_ is still below options_.matches, otherwise Quit. Clearing replayedThisMatch_ at that point replaces the reset onMatchStart used to do. A replay answer after a deal does not deal again itself, so the count should still hold, but that needs a check.

A test should pin three things: dealsDealt() matches the deals actually played, exactly options_.matches matches run before Quit, and replays fire again in each new match.